The live log talks to the file through raw POSIX calls: open, fstat, fdatasync and errno checks. Its timestamps also depend on localtime_r and tm_gmtoff. Other file code already sits behind a shared file-access layer. The log should go through that layer too, so it follows the same rules and stays portable.

Today LiveLog holds a bare int m_fd. Open creates that descriptor with O_APPEND|O_CREAT|O_NONBLOCK and then checks with fstat that it is a regular file. The Syncer thread calls fdatasync on the same descriptor and treats EINVAL and EROFS as success. IsoLocalTime reads tm_gmtoff straight from localtime_r. So the header and the implementation both depend on POSIX details. The file-access helpers these files use are also moving from table to common. That makes the move a good time to put the log's descriptor behind an append-file object and let it own flushing.

I'll have the log hold a shared_ptr to that object, because the Syncer's thread uses it too and must not outlive it. The constructor copies the pointer for the log and moves it into the Syncer. Flush returns its reason through an out-string. It probably needs to keep tolerating the EINVAL and EROFS cases, which I still need to check. StillAtPath leaves the class. ReopenIfReplaced then presumably asks the file object whether it has been replaced, and that deserves a look. Every include of table/FileAccess.h moves to common/FileAccess.h. Tests should pin three things: a non-regular target is still refused, a failed flush reports its reason, and a replaced file is reopened.